The kernels header is missing a few things the benchmark checks need. There is no pair of byte-identical functions at different addresses, for comparing code that does not differ. There is no simple ADD loop for a fit over several sizes. And the CPU hog is private to one test program. These belong with the shared kernels so any driver can use them.

Today the header declares the run_ kernels, run_nothing and last_result. The CPU hog, start_hog and stop_hog, lives in one test program, where it returns and takes pid_t. I want that hog in the shared kernels, declared with int so the header needs no sys/types include. Failure still shows up as a non-positive pid, and stop_hog ignores it. The hog forks a child that spins; it is not pinned itself, so the comment should say it runs on the processors this process may run on. The old test file has to drop its copy and call the shared one.

For the identical pair I declare imul_copy_a and imul_copy_b. In the implementation they need noinline and noipa so identical code folding does not merge them. Their result has to stay in a register, because a store to the sink would be addressed relative to each copy and the bytes would then differ. run_add_loop is a plain n-iteration ADD that writes sink, so it can be used in the fit. A test should confirm that the two copies have different addresses but the same machine code, and that the hog child is reaped by stop_hog.